The export dialog source has drifted from the project's formatting rules. The QtConcurrent include sits in the same block as the plain Qt widget headers, and the runExport call wraps its arguments unevenly. Bring both back into line so the formatter check passes and future edits stay small.

This is formatting only, with no change in behaviour. The includes at the top run QProgressBar, QProgressDialog and QTimer straight into QtConcurrent/QtConcurrentRun. Our formatter setup probably treats the QtConcurrent subdirectory header as its own include category, so it wants a blank line before it. I'll add that blank line rather than reorder headers by hand, because reordering would just be undone by the next formatter run.

In exportWithDialog, the runExport call that fills the error_code breaks after exportKindFor(target). The column limit leaves room for archivePath on that first line, so I'll pull archivePath up and put outcome, parent, bar and cancel on the continuation line. The call's arguments, their order and the messageBox failure path stay exactly the same. There is nothing to test beyond the build succeeding and the format check staying clean.